The saved app state has no place for the global shortcuts, so start/stop and pause/resume bindings cannot persist. Both need to be stored, with defaults Ctrl+Alt+R and Ctrl+Alt+P. A shortcut the user cleared must stay cleared, and a bad entry must not discard the rest of the settings.

Today AppState holds fields like showOutline, outlineIdle and container. decode rejects the whole file if any present value has the wrong type. That strictness is wrong for shortcuts. A file edited by hand or written by a newer version could hold a combination we cannot parse, and losing every setting over it would be harsh. Falling back to the default would be worse, because it could grab a key the user meant to free. So I add two QString fields, shortcutStartStop and shortcutPauseResume, in text form. The empty string means off. encode always writes both, even when empty, so a cleared shortcut does not come back as the default. In decode, an absent key keeps the default. A value that is not a string, or that Shortcut::parse rejects, becomes empty. A valid value is stored in the parser's normalised text.

The header comment on decode needs updating to match this. Tests should check the defaults when the keys are absent, that "super+f9" normalises to "Super+F9", that an empty value stays empty and survives an encode/decode round trip, that "Ctrl+Banana" or a number turns that shortcut off while other fields like fps are kept, and that the sorted key list now includes both keys.